The logic that flushes a settings file and forces it to disk before it replaces the old one is private to the settings store. Other code that writes files the same way needs that guarantee too and should not copy the platform-specific code. The behaviour must stay the same.

Right now the anonymous namespace in the settings store holds syncToDisk. It flushes the QFile, then calls _commit on Windows or fsync elsewhere on the handle. Because of the io.h/unistd.h includes it needs platform ifdefs at the top of this file. Its comment explains the point: the bytes reach the disk before the rename, so a power cut after the rename finds the new settings and never an empty file. Other writers that replace files need the same step. Rather than copy the ifdef block, I'm moving it into a shared unit. It has its own header, included here, and the platform includes go with it.

The callers in this file should keep calling it the same way. I still need to check whether it stays a free function named syncToDisk taking a QFile&, or whether the callers need updating. The new files have to go into the build. A test should check that a successful write returns true and that a failed flush returns false.